The command-line `livrano-cli gerar` reports a generation differently from the window. It prints its own summary block, and its exit status only looks at per-row errors. A run that finishes with consistency warnings, file-check occurrences or messages still exits 0, so scripts treat it as clean when the window would show something to review. The command also picks the default company on its own terms instead of the way the window does. A user cancellation has no clear outcome either. The CLI should print the same summary as the window, and exit 1 whenever that summary holds something to look at.

Today `cliGerar` prints the result in its own way. After a run it writes "Arquivo Gerado." and then a fixed sequence of printf lines: the file and its line count, lines per block, document lines read, per-row errors, consistency warnings, file-check occurrences, one "Aviso:" line per message, the error file when any of the three counts is positive, and the log path. It returns 1 only when `res.errosPorLinha > 0`. So a run with only `avisos`, only `ocorrenciasValidacao`, or only `mensagens` exits 0, even though its summary points the user at the error file or lists warnings. The window probably builds its summary separately, so the two texts can drift apart, and the exit status already disagrees with what is printed.

My fix is to move the summary and the "anything pending?" test into a shared place that both the window and the CLI call. I'll add a `resumogeracao.h` with `resumoGeracao(res)` to produce the text and `geracaoComPendencias(res)` to decide the status. Then the CLI prints "Arquivo Gerado." followed by the shared summary, and returns 1 when that test says so. I could simply widen the existing condition in the CLI, but that keeps two copies of the wording and of the rule, which is the drift I want to end. The header comment on exit codes has to change to say that 1 means the summary has counts or messages worth a look, as in the window. Whether the window actually switches to these helpers still needs a look on that side.

The default company follows the same idea. The local `primeiraEmpresa` runs its own query and concatenates "EMP_PAT - EMP_NOME" itself. I'll drop it and use `LeEmpresas(db).value(0)` from the motor's company query module, which is presumably what fills the window's combo box. `value(0)` gives an empty string when there are no companies, which matches the old behaviour on an empty table. I should still check that `LeEmpresas` formats entries exactly as `setEmpresa` expects.

Cancellation needs its own handler. The motor probably throws `EGeracaoCancelada` when the cancel flag is set. I'll catch it ahead of the other handlers and pass `e.what()` to `erro`, decoded as UTF-8. Like the other failures, this path should end in status 2, since nothing was written. I need to confirm that the code after the catch blocks returns 2 and that the exception type is reachable through the included headers.

Tests should cover the exit status for each pending case alone. Warnings only gives 1, file-check occurrences only gives 1, messages only gives 1 (assuming `geracaoComPendencias` counts them), and a fully clean run gives 0. A cancelled run should give 2 with the cancellation message on stderr. Another test should check that stdout is "Arquivo Gerado." followed by exactly the `resumoGeracao` text. With no `--empresa` option, the CLI should pick the first entry `LeEmpresas` returns.